The end-to-end browser test for an application with a sound card silently skips when the program harness cannot be prepared, for example when JACK or another tool is missing. On CI that hides a broken environment. Locally it should still skip. On CI a missing prerequisite should fail the test.

Today, when `ApplicationWithASoundCard` finds that `stage.prepare(why)` fails, it uses GTEST_SKIP with the reason. That is right on a developer machine that lacks the tooling. On CI, though, the test reports as skipped rather than failed, so a misconfigured runner passes quietly. The same pattern appears in many tests across the suite. A shared helper from support/MissingTool.h, TESSARYN_SKIP_UNLESS_CI, probably skips locally and fails on CI. Other tests are moving to it as well, so I use the same macro here instead of writing a local environment check. That keeps the rule in one place.

Here I only need to include the header and swap the skip line. The reason text still goes through, so the message stays useful either way. I should check that the macro works as a single statement after the if without braces, as GTEST_SKIP did, and that it returns from the test body. A check worth making is that the test fails on a CI runner that has no sound tooling instead of being skipped.